Stretches, zooms, pixel zoom, water and strudel now have handlers in the effect table. The test that asks an effect to draw a chosen frame directly still covers only stripes and crossfade. Each new family should be held to that same contract.

The case table in this test has two rows. Stripes is the effect that replays its earlier frames. Crossfade is the one expected to draw any frame at once. Every row runs on the same display: layered, with the 20x10 brush of seed 8 hidden as layer 1 at (5, 6). The dispatch table now also sends effects 55–69 to StretchZoomFx, 132–133 to PixelZoomFx, 134–137 to WaterFx and 138 to StrudelFx. Each of these keeps its own state and has a free function. A cached buffer or step counter carried from one frame into the next would make a directly requested frame differ from a stepped one. This test is built to catch exactly that.

I add one row per handler family rather than per effect number, with two rows for StretchZoomFx, because the variants within a family share their code: FX_STRETCHLEFT, FX_ZOOMCENTER, FX_PIXELZOOM1, FX_WATER1 and FX_STRUDEL. The speeds vary. Stretch and zoom take 3. Pixel zoom takes FX_NORMALSPEED, so its default speed path is used too. Water takes 5 and strudel 16. For now I leave crush, flip coin and turndown to the separate scaler test, which works out their frame counts. They may deserve rows here later, since they share SquashFxFree. I still need to check whether the hidden layer interacts with water's and strudel's per-pixel reads of the display.